The form window has no way to print a shop's order list. Users must enter and print each order separately. They want one menu command that prints every form of a CSV order list in a single job. Before anything prints, it should show how many forms of each kind will come out, and let them stop.

The command handler also ignores the manual entry, so choosing it from the menu does nothing.

Today CFormularDlg::OnCommand dispatches kPrint to PrintEntry, and kSenderData to the sender dialog, among others. It has no case for batch printing, and none for kManual, even though that id already exists. I'll add a kBatchPrint id and a PrintOrderList member that wraps the work in a BusyScope, the same way PrintEntry does. The actual work goes to RunBatchPrintCommand, which lives in its own app unit, so the dialog stays thin. kManual gets a case that calls OpenManual.

Rows with no formular column take the kind shown in the window, so I pass entry_.formKind. The question lists forms by kind, so CheckOrderList also has to count each kind. A Nachnahmepaket also adds an Inkassobeleg, because it brings its voucher with it.

A test should drive the command through PostCommand with a list of three kinds. It should check the file dialog caption and filter, the per-kind lines in the question, and that only one print request is made. It should also check the page count and that the vouchers follow their parcel forms in list order.